Two kinds of script saved by old editors get poor handling. A script whose lines end in CR alone, as old Mac editors wrote them, gets the general "no line ends in CR LF" message, whose advice to run unix2dos does not fix it. A script that ends with a DOS Ctrl-Z end-of-file mark probably gets that mark reported as an unended line. Old Mac files should get advice that works. A trailing Ctrl-Z should count as blank. Any real text after a Ctrl-Z must still be reported.

The script reader runs a line only when it ends in CR LF. When no line does, it reports kNoCrLf at line 1 and points the user to unix2dos. That advice fits files written with LF. It does not fit files written with CR alone, since unix2dos probably leaves a lone CR untouched. I want the reader to keep the same rule: nothing runs, the exit code is 1, and c.bin stays "....". Only the message should change, and only when the lines end in CR. It should name that case and suggest mac2unix and then unix2dos. I will still report it as one diagnostic at line 1. I will not guess the line ends and run the file anyway, because the strict rule is deliberate.

For Ctrl-Z, I could cut the text at the first 0x1A, as DOS did. That would silently drop anything written behind the mark. So I will treat Ctrl-Z only as blank in the trailing text, the same way the reader already treats trailing spaces. The tests need to pin down three cases. A bare "\x1A" after the last CR LF gives exit 0, output kInserted, and c.bin "x...". So does " \x1A". "\x1AInsert" still runs the first line, but it gives exit 1 with kNotEnded at line 2. I also need to check how the blank-trailing-text logic decides what counts as blank, so that Ctrl-Z joins it there.